The shell's input dispatch has grown into one long switch. Press handling and key/text handling each sit inline as sizeable blocks, next to small helper lambdas that work out which place a screen column falls in and shift an event into that place's coordinates. That makes it hard to read, review or extend any one kind of input without wading through the rest. I want press and key/text delivery to stand on their own, and the place lookup and coordinate shift to be usable outside that one function. Every event must still reach exactly the same layer with exactly the same coordinates as today.

Today `Shell::DeliverInput` does everything inline. It takes `Holder()` once at the top. It defines two lambdas: `place_at` returns `Place::Side` when x lies in [kScreenWidth, kScreenWidth + PlaceWidth(Side)) and otherwise `Place::Phone`, and `local` subtracts `PlaceLeft(place)` from the event's x. It then switches on the event type. The Press case and the Text/Composition/Key case are each a dozen or more lines, and the Text/Composition/Key case carries its own policy comments. Move/Release, Drop, Quit and Wheel are short.

Nothing is broken. The problem is shape. The lambdas exist only inside this one function, so no other member can ask which place a column belongs to. The two big cases also bury the short ones. I plan to turn the lambdas into members: `PlaceAt(int x) const`, since it needs `PlaceWidth` through `this`, and a static `InPlace(InputEvent, Place)`, since it only needs `PlaceLeft`. The press and key bodies move into `DeliverPress` and `DeliverKey`, declared next to `DeliverMessage` in the class. I considered keeping the lambdas and extracting only the cases. But `DeliverPress` needs the same place logic as the cases left behind, and passing lambdas around or duplicating the range test would be worse than having one named member.

The order of effects in the press path is the thing to keep. The old code read `Holder()` before `DropTouch()` and `SetKeyboardInUse(false)`, because it was read at the top of the whole function. So `DeliverPress` must take its holder snapshot first, before those calls. I don't want to assume `DropTouch` leaves the holder alone, and that still needs a look. After that the order stays: compute the place, call `AcceptPress`, and if a holder sits in another place, call `PressedElsewhere` on a fresh `Holder()` only when the press was accepted. Otherwise take `SettledTop`, bail out if the press was not accepted or there is no top, then set `key_place_` and `touch_layer_` and hand over the localized event.

Wheel used the shared holder snapshot too. Nothing runs before it in that branch, so reading `Holder()` locally inside the Wheel case gives the same value. Move and Release never used the holder. They keep delivering to `touch_layer_`, clear it on Release before delivering, and shift by that layer's own place.

`DeliverKey` receives Text and Composition events as well as Key events. So it must keep the `event.type == Key` guards on the repeat filter, the composing check and `WindowKey`. Otherwise text or composition events would be wrongly swallowed. The repeat filter drops repeated Enter, Escape and Space. Text typed while slides run is queued only while `typed_ahead_` holds fewer than `kTypeAheadKeys` entries. `last_press_` is reset and the keyboard is marked in use before the layer is chosen. All of that moves over as it is, with its comments.

A test should pin down behavior, not structure. Columns just below kScreenWidth, at kScreenWidth, and at kScreenWidth + PlaceWidth(Side) should map to Phone, Side and Phone, and the event should arrive with x shifted by the place's left edge. With a holder in one place, a press in the other place should call `PressedElsewhere` only when accepted and deliver nothing, and a wheel event there should be ignored. A held Enter should not repeat, while a repeated letter key should get through. Text during a slide should be queued up to the cap and no further.